Giving the register an input or expected column of any type other than float64 can leave floating-point exception flags (overflow, underflow, invalid) raised in the caller's environment. Surveying a column that holds NaN or infinity is enough to set them. Only float64 columns currently put back the flags that were set before. Every column type should leave the flag state as it found it. The masked, cast and shape refusal messages must keep their exact current wording. While in this area, the way those messages are passed around could be simpler.

Today `survey` saves the reported flags (FE_OVERFLOW, FE_UNDERFLOW, FE_INVALID), clears them, and restores them afterwards, but only under `if constexpr (narrowing)`, which is true only for npy_double. For double, the flags raised while scanning are how `clean` is decided: a double that overflows or underflows on the way to float32 marks the column unclean, and `hold_column` then force-casts it. Every other type skips both the save and the restore. The loop still computes `v > mx`, `v < mn` and `signbit` on values that may be NaN or infinite, and the final narrowing to float can also raise flags. All of that goes straight into the caller's floating-point state, and later code that reads those flags could probably see an error that its own work did not cause.

My fix is to save, clear and restore for every T, and to keep only the meaning of `clean` tied to double. For the other types, `clean` stays true, as it is now. Their flags come only from values that are not finite, and those keep their value when converted, so they are no reason to cast. I compute `clean` from `fetestexcept` before calling `fesetexceptflag`, so the test sees the survey's own flags and not the restored ones. I considered keeping the guard and adding a second restore path for non-double types, but one unconditional save and restore is simpler and covers every type. The cost is three calls per survey, which is small next to a full scan of the column.

On the refusals: the `refusals` struct with its two instances, `input_refusals` and `expected_refusals`, repeats the same sentence twice for masking and twice for casting, differing only by "input" or "expected". I replace it with a `what` string. `refuse_hidden_values` builds "%s %s hides values behind a mask" from `what` and the name, and the cast failure builds "%s %s could not be cast to type of register (float32)" the same way. The shape messages really differ ("Element %s in X is not 1-dimensional" against "y must be 1 dimensional"), so `hold_column` takes those as a separate format argument. The two callers, `set_inputarray` and `set_expectedarray`, pass both strings. The cast path uses `vesk_fail` instead of `PyErr_Format` plus `return -1`, and keeps the rule that only refusable errors are replaced. I need to check that `vesk_fail` accepts two format arguments, since every other call I'm touching passes one.

Two small tidy-ups go in as well. The float descriptor goes inline into `PyArray_FromArray`, with a comment that the call steals its reference. `release_column` drops the owner before freeing the block. By then the field is already null through `std::exchange`, so a deallocator that runs Python code cannot reach the column through the register.

Edge cases: a broadcast column (stride 0) surveys only one element, and it still needs the save and restore. An empty column leaves the bounds crossed and `found` false, and the flags should still come back unchanged. A float32 column with NaN must not be marked unclean, otherwise it would be cast for nothing.

Tests should pin down three things. First, after holding a float32 or integer column containing NaN or infinity, the caller's flags match what they were before, whether that was set or clear. Second, a float64 column with a value beyond float32's range is still cast, and a float32 one is not. Third, all three refusal messages, for both input and expected, come out word for word as they do now.